The loop in ControladorSqlite that checks fallback paths for the SQLite ODBC driver library is wrapped in a layout that does not match how the project's formatter lays out code. Reformat it so formatting checks pass, with no change in behavior.

ControladorSqlite first asks odbcinst.ini, through SQLGetPrivateProfileString, for the driver registered under kNombreSqlite. If that lookup returns a non-empty value, the function returns the name. Otherwise it walks a fixed list of libsqlite3odbc.so paths, such as the x86_64 and aarch64 Debian directories, /usr/lib/odbc, /usr/lib64 and /usr/local/lib. It returns the first path that std::filesystem::exists reports, and it passes an error_code so a failed check does not throw. The problem is only layout. The range-for header packs the initializer list onto continuation lines aligned under the opening brace, which is not the arrangement the formatter produces at this column limit.

I keep the same five strings in the same order, because order decides which library is found first. I only move the braced list onto its own indented lines beneath the for header. No logic changes, so no new test is needed. The existing behavior, that registered drivers win and the path list is searched in order, stays as it is.